A couple of test cases, InferHor.UnitAndCopies and InferConsensus.IndelsInMembersDoNotShiftColumns, build strings in ways that static checks or compiler warnings probably flag. We want them to build cleanly, and each assertion must still check exactly what it checks today.

In UnitAndCopies, each copy's label is made in one expression. A ternary picks "" or " ", then Letters(copy.types), ".", and a character taken from "fpv" by copy.kind are chained with operator+. Each step makes a temporary string, and the result is then added to copies with +=. Linters usually flag this as inefficient concatenation, and some compilers warn about it. In the consensus test, a single 'G' goes into member through the string literal overload of insert.

I will replace the chain with separate appends: a space only when copies is already non-empty, then the letters, the dot, and the kind character. The output stays the same, with no leading space on the first copy and single spaces between the rest. An ostringstream would also work, but it is heavier than this needs, and I would rather not silence the warning. For the insert I will use the count and char overload, which adds the same one character at the same position. No expectations change. The existing EXPECT_EQ on copies, and the consensus assertions, already pin the behaviour down.